The hostile-input PDF test that applies random damage does not damage bytes the same way on every compiler. For a given seed, each build should produce identical damaged inputs, so that a failure seen on one toolchain can be reproduced on another.

In RandomDamageEndsCleanly, the insert case of the damage switch calls bad.insert(at, bad.mid(...)) with two rng.bounded calls in the arguments to mid. One picks the start offset, bounded by bad.size(). The other picks the length, 1 plus a draw below 40. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the offset first and another the length first. Each of them then sees a different value from the generator's stream, though every later draw keeps its place in it. The same seed yields different corrupted PDFs across toolchains, which defeats the point of seeding.

I'll pull both draws out into separate local variables in a fixed order, length first and then offset, and call insert with them. This needs a braced block inside the default case. The bounds stay the same. The other two cases each make their single draw before doing anything else with it, so they are already fine. The surrounding loop should get a quick check for any remaining call that draws from rng more than once in its arguments.